Cleaning up orphaned category rules deletes the reminder rule of any name that no category shows. But events keep the name of a category after it is deleted, and their reminders still read that rule, so those reminders silently lose it. Rules that an event still uses must survive the cleanup.

Today RemoveRulesOfNoCategory collects as orphans the rule names that no category shows in any language's own texts, then deletes them inside CommitCategoryChange. It never looks at lst_Dates. Since deleting a category leaves its name on the events, a rule that an event's reminder still reads by the category's shown name gets dropped. My fix is to query the distinct Measure_Name values from lst_Dates and map each through ShownMeasureName. Any orphan matching one case-insensitively is taken off the list, since the existing compare in this cleanup is case-insensitive too. If that query fails, I return without deleting anything, because deleting too much is worse than leaving a stale rule. I also check for an empty list again before committing.

While I'm here, I'm moving the icon lookup that frmIconAdd::Command2_Click and frmMainPopUp::mnuOptions_Click each copy (the rsCommand1 Find on Measure_Name) into CategoryIconSource. It returns a null string when no row matches, and frmMainPopUp drops its now-unused includes. A test should pin down that an orphan rule named by an event's category survives the cleanup. It should also check that a rule no one uses is still removed.